Three gaps need closing. First, when a server registration is added or edited but the configuration file cannot be rewritten, the user is not told. The registration should stay in the tree for the rest of the run, and a warning should end with the "save failed" text from the language table. Second, when a daemon's connection is rebuilt on selection, the database-client page can keep using the stale link; it must learn about the new one. Third, an OEM-branded main window should enable the company web link and mail commands. Each of these needs a test.

The tree view reconnects a daemon node when it is selected. In the existing test, beta is selected after its daemon starts, and the six child types appear. Nothing tells the other parts of the window that the node's connection object has changed. The database-client page probably caches a pointer to the previous CSrvConnect, so it either talks over a dead link or dereferences a freed one. I want CRootView to emit one notification carrying the new connection. In the test, a QSignalSpy set up just before the select should record exactly one emission, and its argument should equal tree->Node(beta)->connection. Checking the pointer matters, because an emission carrying the old or a null connection would not help the page.

For registrations, EditRegistration(0) adds a node and rewrites qoradmin.ini through a temporary ".new" file. Today a failed write is probably ignored. The user thinks the server is saved and loses it on restart. A cheap, portable way to force the failure in a test is to create a directory at the path of the ".new" file. A nested entry inside it keeps it from being replaced with a plain file. The test drives the property sheet through ModalAnswers: it fills in the name "unsaved" and the address 127.0.0.1, then accepts. After that it checks four things. EditRegistration still returns true. The last message box ends with the Lookup("sheet_regsrv", "savefail") string, so the wording stays translatable. The last root child is named "unsaved". The ini file does not contain the name. Keeping the node for the run, rather than rolling it back, respects what the user just typed. The blocker directory has to be removed right after the call so later tests start clean.

I compare the message box text with endsWith rather than requiring an exact match. That leaves room for a prefix such as the file path or the system error.

The OEM test already checks the caption and icon. It should also assert that kCmdCompany and kCmdMail are enabled when branding supplies them. That needs a look at how the frame sets the enabled state of those commands from the OEM data.